When Calls.log exists but cannot be read (permission denied, an I/O error, not a regular file), start-up treats it as the first run of the month. It says nothing and starts an empty list, and the next save overwrites the file, so the month's calls are lost. A log that is read-only, or far too large to be ours, also has no safe path. Such a file should stay on disk exactly as it is. The user should be told why, and new calls should go to a separate file beside it. Callers also need to learn why a save failed.

Today Load first calls std::filesystem::file_size. If the file is over kMaxLogBytes, it calls ReportCorrupt and returns. Otherwise it calls ReadWholeFile. When that fails, it reports corruption only if the tooLarge flag came back set, and in every other case returns silently. The comment there assumes a missing file, but the same branch also catches a file that exists and could not be opened or read. Save then writes Calls.log atomically from whatever list the window holds. After that silent failure, that is an empty or partial month written over a log that still holds the real calls. The header comment also still says the list is written at exit, while it is now written after every change.

I want a reader that says why it failed, not just whether it did. A status of Missing, TooLarge, Failed or Ok, plus a reason string, lets Load treat each case on its own terms. Missing stays silent as the first run. TooLarge and Failed both mean Calls.log must stay untouched. So does a file that reads fine but cannot be replaced, such as a read-only one. I could just refuse to save in those cases, but then the calls made in the session would be lost. A backup of the kind m_keepOriginal already triggers would not help either, because the original cannot be renamed or written. So LeaveInPlace records a path, Calls.log.unsaved- plus a timestamp, and the reason. From then on, Save writes the list there instead.

Other code needs to ask about this state, so I'll expose CanReplace, BesideReason and LastError. Save's failures should set LastError, so the command-line tool can say more than "could not be created". A read-only file gets no message at load time; the user hears of it at the first save. I only want to tell the user once where the calls went, which m_besideTold tracks. The backup naming shrinks to a Stamp helper shared by both names. Whether the old retry suffix is still needed, or is handled elsewhere, I still need to check.

Tests should pin down the following. A file the process may not read is left byte for byte as it was, and its calls land in the unsaved file. A read-only log is read but not replaced. An oversized file is not read and is kept. A missing file still loads silently and saves normally. A failed save leaves LastError filled in.